The tab view needs to cope with far more tabs than a typical window of documents, since the tab bars built on it are now measured with 200 and 2,000 tabs. Two things it does must stay exactly right as it is made to scale. Each item's index must always match its place in the item list, including for items that have left, whether the view holds a few items or many. Redrawing only part of the tab strip must give the same pixels as redrawing the whole view. Today nothing checks either under heavy churn or partial redraws.

The existing TabView tests check labels, fonts and tab rectangles with a handful of items. They never stress `indexOfTabViewItem` after long sequences of inserts, removes and moves. They never compare a partial redraw with a full one. If the view answers index queries differently for few items (a scan) and many items (a lookup), and draws only the tabs that meet the dirty rect, both paths can go stale quietly. A cached index might survive a removal or miss a shift after an insert. A tab straddling the edge of the redraw rect might be skipped or clipped differently. The existing tests would not catch either.

For indexes I want a randomized test against a simple oracle. The oracle is the position of each item in `tabViewItems()`, or `fnd::NotFound` when it is absent. I build 40 items, which I expect is enough to cross from the small case into the large one. I run ten seeds of `std::mt19937` for 300 steps each, so a failure can be reproduced. Each step picks an item. If it is not in this view it is inserted at a random index in 0 to count inclusive. Otherwise it is either removed, or moved by removing and reinserting it. For a move the index is drawn modulo the count taken before removal, so it stays within the new size. I hold a separate shared_ptr copy across the remove and insert, so the item is not reached only through a reference into the vector while the view lets go of it. After every step, every one of the 40 items is checked, not just the one that moved. Shifted neighbours and departed items are where staleness would show. The assertion message gives the seed, step and size.

For drawing, I use a view 1200 wide and 120 high with twelve fairly long labels, and select the sixth tab so the selected style is covered. The part to redraw is that tab's rect widened by 30 on each side, so it cuts through both neighbours. This tests that tabs only partly inside the rect are still drawn. It spans the full height so rows line up. I floor the left edge and ceil the width, so the piece starts on a whole pixel and the pixel offset `x + part.minX()` is exact. I render the whole bounds and the part, each through `bitmapImageRepForCachingDisplayInRect` and `cacheDisplayInRect`. First I assert the heights match. Then I count differing pixels and expect zero, reporting the total so a near miss is easy to judge.

A pixel comparison is sturdier than checking which tabs were asked to draw. It does not depend on how the culling is done. It only says the result is indistinguishable from a full redraw. In the same way, the index test does not care where the small/large threshold lies, as long as 40 items reach past it.

The file needs `<random>`. The tab bar tests built on this view get matching randomized tests, and the benchmarks grow to 20, 200 and 2,000 tabs in a fitting bar and a 1,000-point one. Those are separate files. Here I only pin down the TabView contract they rely on.